The report header prints the program version as stored, so a report written in English or another language still shows the Finnish word "Versio" in front of the version number. The header should give that word in the report's own language, so the output reads consistently.

Today printReportHeader writes the label from out.text("3"), moves to the next zone, and then prints m.VersionText exactly as stored. That text begins with "Versio ", so the Finnish word shows up whatever the report language is. I keep m.VersionText as it is, since other places probably read it and it still needs a check. Instead I strip the prefix only when the header is printed. If VersionText starts with "Versio " (an rfind at position 0), I print a localized key "3a" followed by the rest of the string. Otherwise I print the text unchanged. That way an odd version string is never cut.

The key "3a" has to exist in every language table, and each entry must end in its own spacing, because I drop the space together with the prefix. The match is case-sensitive and needs the trailing space, so "Versio2" or "versio " pass through untouched. A test should cover an English report that shows the translated word, a Finnish report that comes out the same as before, and a version string with no prefix that prints verbatim.